Today the command-line tool cannot fit a design's EQ to a room measurement. The window can, but scripts and batch work cannot. I want an `autoeq` command. It takes a design, one bank (SUEQ, LUEQ or RUEQ), a measured curve and a target curve, and optional range, boost, stage-count and level limits. It fits that bank's PEQ stages and writes a new .pf3 in which only that bank has changed. It prints the stages it set and the RMS error before and after the fit.

The CLI's `run` dispatches through a table that maps command names to handlers. `plot` already lives in its own file and is reached through a small lambda that passes the args, the out stream and the err stream on to `plotCommand`. Auto EQ fits the same pattern. I will keep the fitting and argument parsing in a separate `autoEqCommand`, declared in `AutoEqCommand.h`. `CliCommands` then only includes that header, adds an `autoeq` entry beside `plot`, and documents the command in `Help`. Putting the work inline here would swell a file that is only meant to dispatch. The Q limits the fit must respect move out of the editor's local constants into `FilterLimits`, so the editor and the fitter share one source.

The help text has to state the output contract exactly, because tests and scripts read it. There is one line per stage set, "stage K: PEQ FREQ Hz GAIN dB Q Q", followed by the summary "rms before X dB, after Y dB, FROM-TO Hz, level L dB". The help test should check that the usage fragment "autoeq DESIGN --bank SUEQ|LUEQ|RUEQ --measured FILE --target FILE" appears. The command tests should pin down several cases. The default range for the sub is 15-250 Hz. The `--stages` option caps the number of stages. `--from` and `--to` narrow the range. A left-bank range is clipped to where the curves end. The written file differs from the design only in the chosen bank.